The main window's last-used row and its START button do nothing. The "delete history" menu item is greyed out. The autodetection button is disabled and has no handler. Sessions started from the main window leave no trace, so the last-used list never fills. Users want a history of chosen control units they can restart with one click, a way to clear that history, and car autodetection that runs a session without polluting it.

Today btnStartClick opens the session window for the chosen unit and keeps nothing afterwards. DownloadDone shows Panel1 but hides lastUsedRow. mnuDelHistory starts out disabled. btnDetectECUs is disabled and has no click connection. The history belongs in Belvane.ini, and HistoryFile resolves it through the shared settings. I'll have btnBackClick refill cbLastUsed from ReadHistory and show the row only when it has entries, and DownloadDone will reuse btnBackClick instead of duplicating that logic. To record history, I'd rather not open the session window in a nested loop. I'll keep the choice it started with in m_sessionChoice and handle the aftermath in SessionFinished once the window closes. m_backAfterSession tells a last-used start to return to the tiles.

Autodetection is a session with type number 26112 (102 × 256). IsDetectionChoice keeps it out of the history and lets SessionFinished pick up the autodetected car, exposed through AutodetectedCar for checking. SessionSetupHook lets tests shorten the session window's pace. Tests should pin three things. A normal session lands at the top of the history. A detection run leaves the history unchanged and sets the car. Deleting the history hides the row.